The GUI and CLI test suites restate large literal tables (feature list items, menu texts and command ids, calibration rows, spin-step sequences) that other tests probably already cover. These copies make a single wording change fail several tests at once, and they slow reviews without adding real coverage. The suites should be trimmed so each behaviour is pinned in one place. Tests that check how widgets, accelerators and commands behave should stay. In the settings test, the standalone check of the feature list contents should go.

SettingsTest now begins with featureListContents. It calls FeatureListItems for several FeatureList kinds in both Language::Chinese and Language::English. It compares sizes, such as 40 entries for TimeOutTimer and 11 for TotPreAlert and LongPress, along with first and last items and whole lists like ShortPress and VoxDelayTime. That is almost a copy of the data tables. Every label or ordering change has to be edited twice, and the test shows nothing about how the settings page uses those lists. The same pattern runs through the other suites: menusAsBuilt spells out every menu item with its numeric id, and the calibration and scan-info tests repeat step and clamp cases that the model tests already pin.

I will delete the slot declaration and the function body. The behavioural tests stay, starting with featuresOfNewImage, featuresOfZeroImage and timeOutTimerKeepsBitSeven. I am not rewriting the check into a smaller spot check, because even a few literal items would keep the coupling I want to remove. I still need to confirm that the remaining settings tests, or a tables-level test elsewhere, exercise FeatureListItems in both languages. If nothing does, the translated lists would be left with no coverage at all.

The other suites get matching trims. The menu test becomes acceleratorsRunTheirCommands and keeps only the Ctrl+N prompt path. The Chinese-texts test reads the first menu-bar title directly, since the MenuBarTitles and MenuItems helpers go away with their only users. The out-of-range calibration byte moves into the main rows test, so the printed default of 100 is still checked there. Once all of this is in, the suites need to build without unused helpers or dangling slot declarations.